FormKit's per-widget settings (FormKit::Look) and layout spacing/margins (FormKit::Box) fail to compile on some compilers. The reason is that FormKit's own member functions use default-constructed Look and Box values as default arguments while the enclosing class is still being defined. Some compilers reject this because those structs' member initialisers are not yet usable at that point. The header should build cleanly everywhere. Existing forms must keep writing FormKit::Look().fixedSize(60, 20).centred() and FormKit::Box().spaced(...) exactly as today, and the default arguments must stay.

Today Look and Box are nested inside FormKit. Both rely on default member initialisers: every size bound, spacing and margin starts at -1, styleSheet starts null, hasFont and hasAlign start false, and focus starts at -1. The task says FormKit's own declarations use these types as default arguments, so somewhere later in the class a function probably takes something like `const Look &look = Look()`. Inside FormKit's body those default arguments are parsed while FormKit is incomplete, and the nested structs' member initialisers are not yet usable with it.

That is the root cause. A nested class's default member initialisers count as part of the enclosing class's complete-class context. So they are not available for use until the closing brace of FormKit. Constructing a Look in a default argument at class scope needs Look's implicit default constructor, and that constructor needs those initialisers. Clang reports that a default member initializer is needed within the definition of the enclosing class. Other compilers may accept it, which is why this shows up as a portability break rather than a plain error.

The fix I want is to define the two structs at namespace scope, just before FormKit, as FormLook and FormBox. Then they are complete and their initialisers usable wherever FormKit mentions them. Inside FormKit, `using Look = FormLook;` and `using Box = FormBox;` keep every existing spelling of FormKit::Look and FormKit::Box valid, including chained calls. I considered the alternatives the code itself suggests. One is to drop the default member initialisers and write explicit constructors. That also sidesteps the rule, but it turns fifteen tidy field defaults into a hand-maintained initialiser list. Another is to drop the default arguments and add overloads, which multiplies the signatures. Moving the types out changes nothing about their contents, only where they live.

A few details need care. The setters must return FormLook& and FormBox& now. Through the alias that is the same type as Look& and Box&, so chains still compose. The usage comment can keep saying FormKit::Look(), because that is still how callers spell it. QFont and Qt::Alignment are used by value in FormLook, so the header needs the full QFont definition and Qt's alignment flags before the new position, not just forward declarations. The header already needs them, because Look already holds a QFont and a Qt::Alignment by value, but I should still check that the include sits above the point where FormLook now appears. I also add a short comment explaining why the structs sit outside FormKit, so nobody moves them back in.

Other files probably need nothing, since the aliases preserve the names. Any out-of-line definition that spells the type as `FormKit::Look` still resolves. Forward declarations of `FormKit::Look` elsewhere would break, because an alias cannot be forward-declared as a struct, so I need to search for any. The two new names are at namespace scope, so I should confirm they do not collide with anything else in the project.

A test should pin down three things. First, the header compiles under Clang. Second, a function that uses the defaulted Look or Box argument behaves exactly as before: a default-constructed Look leaves sizes as Qt has them, sets no style sheet, font or alignment, and keeps the default focus policy. Third, a chain like Look().fixedSize(60, 20).centred().sheet("") still sets both bounds to 60×20, centred alignment, and the empty style sheet, as distinct from an unset one.